The type-19 logger setup pane cannot show or edit the per-channel high and low alarm limits that its 101-byte record carries. Offsets also accept any typed text, even values their field width cannot store. The pane should expose the four alarm limit pairs, and it should hold limits and offsets to what each channel can really store for the connected model.

Today the Birch pane has item ids for identity, intervals, storage totals and four offsets, and nothing for alarm limits. It also never says how wide or how scaled a field is. I'm adding kHigh and kLow id arrays, four each, for the CH1–CH4 limit rows under a new alarm category. Like the Yew and Alder panes, this pane gets a declareNumbers step that runs on every load, connected or not. For each channel it asks the Birch record helpers for the unit scale and for whether the limit word is 4 bytes. A 4-byte word gets a signed 32-bit field and anything else gets 16-bit. An offset only gets a number field when its unit count is non-zero.

Offsets don't map straight onto channelOffset. Model code 72 keeps its third shown offset in the fourth slot, so I'm adding an offsetSlot helper that both declareNumbers and the value handling can share. That keeps the slot rule in one place instead of duplicating it. Tests should cover model 72 slot mapping, the 16/32-bit choice per channel, and offsets left undeclared when the units come back zero.